When the program writes a pattern out in the processed formats and the disk fills up or a file size limit is hit partway through, the existing file of that name is already truncated and left half-written. The run also still exits with status 0, so a script cannot tell that anything went wrong. A failed write should leave the old file untouched and no stray files beside it. The message should name the file, and the run should end with status 1.

Today writeFile opens the target with fopen in "w" mode. That truncates the old contents before a single byte of the new pattern is written. If the write then fails, it checks ferror and fclose, prints "Couldn't write file %s completely. I die." and returns format.failCode. endRun ignores everything except whether writeAllFormats returned zero, and it always returns 0. So a full disk destroys the old file and still reports success to the shell. I want to write to a temporary file next to the target and rename it over the target only when the whole write and the close succeed; SafeFile::replacing and commit do that, and commit has to remove the temporary file on failure. A failure to open keeps the old "Couldn't open file." path and exit code. A failure partway through adds kIncompleteWrite to format.failCode, so endRun can tell that case apart and return 1 when the result is at or below kIncompleteWrite. The existing /dev/full test in the other suite needs its expected result moved to -2 + kIncompleteWrite. Writing to /dev/full itself probably needs a look under the rename scheme. In this suite I'll add a test that caps file size at 40 bytes with FileSizeLimit; the three points need 78 bytes. It checks status 1, the exact transcript, that out.xy still reads "old\n", and that the directory holds only out.xy and three.xy.